When the pointer leaves a hotspot that has both a normal and a selected picture, and the selected picture is larger than the normal one, part of the selected picture stays on screen outside the normal picture's area. Un-highlighting should fully remove the selected picture and bring back the normal one, so no stale pixels are left.

Right now restoreHotspot takes one of two paths. If the hotspot has a normal picture, it only redraws that picture at h.left, h.top. If it has none, it restores the backdrop over the selected picture's size, or h.width by h.height when pictureOf finds no selected image, and then refreshes that rect. So when a normal picture exists, any part of the selected picture beyond the normal picture's bounds is never covered. A 30×30 selected image over a 10×10 normal one leaves a 20-pixel-wide L of highlight behind.

The fix is to run the restore path every time. I restore and refresh the rect sized by the selected picture (or the hotspot size as fallback), and then draw the normal picture on top if there is one. Drawing the picture afterwards keeps the normal image visible and not painted over by the backdrop. The test should use a larger selected picture and check two things after the pointer leaves: the normal picture's color is back at its location, and a pixel inside the selected picture but outside the normal one matches the backdrop. Before leaving, that pixel should show the selected color.